After a DXF drawing is imported and the part material is re-sized to the converted path, a light polyline segment with a tiny bulge can size the blank absurdly. The blank comes out thousands of units long, or even infinite, instead of fitting the nearly straight path. A bulge of nearly a whole circle on a long chord can also write a length past any sensible bound into the part set-up. The blank should match the path's real reach for any bulge. When no blank could hold the path, the set-up should stay as it was and the user should be told why.

As I understand it, re-sizing after import takes the path's reach along lathe Z (the drawing's x) and its farthest X (the drawing's negated y), both arcs included, and scales them by 1.1. That covers the length and twice the farthest X. The Z origin goes to whichever side the path reaches farther. For an arc from a bulge k, the obvious route is centre plus radius. When k is tiny, the radius is enormous and the centre's rounding error is bigger than the arc's whole deviation from its chord. A path that reaches 2 from Z 0 can then come out as 1681, or infinity. At the other extreme, a bulge like 1e9 on a chord of a million units makes a circle far larger than any blank, and whatever number comes out should not go into the set-up.

The wanted behaviour has two parts. First, an arc that cannot be told from its chord (within 0.000005, the program's own precision) is cut and sized as straight. Second, when the reach exceeds what any blank may be, the material is left alone and a single message box says "The part material is not re-sized: the converted path reaches farther than any blank." The bound should match the reader's largest accepted number, which the reader now takes from a shared kDxfLargestNumber instead of its private 1e9. The fix lives in the import and re-size code, and that code still needs a careful look. In this test file I want tests that pin the behaviour down.

A fixed handful of cases is not enough, so I want an independent reference for an arc's extent. I plan to compute it in long double in a form that does not cancel. Measured along a direction u at angle phi from the arc's middle, the reach is the chord's middle plus the sagitta h|k| plus 2|d| sin²(phi/2), where d = h(1 − k²)/(2k) is the centre's offset. That stays exact for k down to 1e-300. Past a half circle (|k| > 1) the centre sits on the bulge's side, so the reach becomes d·cos phi + r. If u is outside the arc's angular span, only the end points count. Comparing the importer against centre-plus-radius would just repeat its bug.

The randomized test uses a fixed seed and 300 segments. The first vertex is kept off both axes so the path has a range in each. Chord lengths run from 0.01 to about 30, and one case in three lies exactly along an axis, rounded so the axis cases are exact. Bulge magnitudes run from 1e-300 to 1e9 with random sign, and each bulge is sent through its 17-digit text so the test and the reader see the same double. If the reference reach passes 1e9/1.1, or the farthest X passes 1e9/2.2, I expect the length unchanged and one box. Otherwise the length and diameter must match within 1.1 × 0.000005 plus one part in a million, which allows for the straight-line threshold and single precision. The Z origin is checked only when the two sides differ by more than 1e-5, since nearer ties are ambiguous.

I also want two pinned tests. One takes the tester's bulge_nx_1e-20 file and swaps in several bulges down to ±1e-300 and up to 2e-12. Each must give length 2.2, diameter 1.1, Z origin −1 and no boxes. The other uses bulges of ±1e9 and 5e8 on a million-unit chord, and expects the set-up of 3 long, 1 across, origin 1 to be untouched, with exactly that message.

For the setup I need a helper that writes the bytes into the rig and opens and converts them. It clears the prompt boxes before FinishImport, so only the re-size messages are collected, and checks that the host refits exactly once. A second helper builds a minimal inch LWPOLYLINE drawing from two points and bulge text. I also need to include random.